When a connection opens, the connection class itself does several things: it fails the tasks left over from a restart, reads the device record, pushes the window's head, and, if the phone is already known, queues this desktop's metadata. All of this sits outside the route step, so the pure step tests cannot cover it and it does not go through the normal action path. The opening should become an ordinary input to the step, with the same behaviour. A first frame's introduction should also be split so that sending metadata and announcing online are separate actions.

Today LiveConnection's start does the opening inline. In one blocking call it calls fail_tasks_after_restart and get_device_front. If the read fails, it marks first_push_failed. Otherwise it builds a Turn with a Push, runs it, and afterwards queues local metadata when peer_exchange_public_key is set. None of this passes through route_step, so the tests that map inputs to actions never see it. Separately, the route's Introduce action queues both the desktop metadata and a device.online event. Because of that, the opening for a known phone can't reuse it: that case wants the metadata but not the online event.

My plan is to add an Opening input. It needs the snapshot, because it asks whether the phone is known. Its step returns FailRestartTasks and Push, plus QueueMetadata when the device is present and has a peer key. I'll split Introduce into QueueMetadata and AnnounceOnline. record_frame then emits both on a first frame, and the opening emits only the first. Both go in the pool in place_of, next to the other record-touching actions. The other option was to keep Introduce and add a separate metadata-only action. That would leave one action that overlaps another, and two executor branches both calling queue_local_metadata. Splitting keeps each action to a single effect.

The edge case is an unreadable record. In that case the step still returns FailRestartTasks and Push, without metadata, because it can't know whether the phone is known. Nothing ends at that point, since the push reads the record again. A failure there fails the push, and that failure is the opening's. For the connection to report it as first_push_failed instead of ending normally, take has to return whether its actions succeeded. So I'll change take to return a bool, and make the loop and on_message call end(EndCause::normal) themselves when it comes back false. The opening path checks it and returns early without the closing handshake. The RouteInput and RouteAction variants, describe, and the executor's visitor all need the new alternatives. I should probably check that describe's names match what the tests expect, "metadata" and "announce_online".

The tests should pin three opening cases. A known phone gives "fail_restart_tasks push metadata". A new phone gives just "fail_restart_tasks push", and so does a missing record. The dispatched-first-frame and dispatch-refused-first-frame cases should now read "metadata announce_online" where they used to read "introduce". The order of FailRestartTasks before Push matters, because the push should see the window after the restart failures are recorded.